When I leave the macro view with unsaved changes and press SAVE in the warning dialog, the save can be refused because the set's name is already taken by another set or cannot be used. Today the dialog then explains the refusal and stays open, but it gives me no way to change the name, so SAVE keeps failing and my only choices are to go back or lose the changes. A set that was never named cannot be saved this way at all. I want to be able to fix the name right in that dialog and save, and I want an unnamed set to get a sensible default name.

At present `saveMacroSet` calls `processor->saveMacroFile()` with whatever `processor->macroName` already holds. If the result is anything other than `saved`, it sets `keepOpenAfterSave`, replaces any earlier message window, and shows `macroNotSavedMessage` for that result and name. Nothing in the dialog can change the name. So for `nameTaken` or `unusableName`, pressing SAVE again can only repeat the same refusal. An empty name probably lands in `unusableName` every time, which means an unnamed set can never be saved from here.

My plan is to work out the name before saving. If the name field is showing, I use its trimmed text. Otherwise I use the set's own name, and if that is empty I use `defaultMacroName()`. I put that name into `processor->macroName` and call `saveMacroFile()` unchanged, which is simpler than giving the processor a new name parameter. On a refusal I put the previous name back, so a failed attempt never renames the set. The message then reports the name that was actually tried, not the processor's name. I don't apply the default when the field is visible and empty. That lets the user see a refusal for the blank name rather than having a name swapped in without being told.

I only reveal the name field when the cause is the name, that is `nameTaken` or `unusableName`. Other refusals have nothing a rename could fix. When I reveal it, I fill it with the refused name, make it visible, give it keyboard focus and repaint, so the "Save the macro set as:" caption appears above it. The field is created hidden with `addChildComponent`. It is centred with select-all-on-focus, so typing replaces the whole name. It sits centred in `resized` at a fixed width, just below the warning text, with the caption painted right above it.

Focus needs care. The dialog should open with GO BACK focused so that pressing Return does nothing destructive, which I set with an explicit focus order of 1. The field gets order 2, after GO BACK. The header needs the field member, an accessor for tests, the default name and the caption string, plus an updated doc comment on `saveMacroSet`.

Tests should pin down the following:
- The field is hidden until a name-caused refusal, and stays hidden for other refusals.
- After a refusal the set's name is unchanged and the field holds the refused name.
- The next SAVE uses the typed name, trimmed.
- An unnamed set is saved under the default name.
- The message names the attempted name.

These probably belong among the on-screen tests, because they involve dialog windows and keyboard focus.